When a save path given on the command line names a file that already exists, the refusal message says "delete it first to export again". That is misleading there, because the command line can replace the file with --replace. The message should point users to that option instead, and scripts should keep today's wording.

JudgeDialogAnswer refuses a save onto an existing path whenever OverwritePrompt is set and CanConfirm is false. It always gives the same reason: the path, then "already exists; not replaced (delete it first to export again)". TakeGivenPath clears CanConfirm for command-line answers and clears OverwritePrompt when given::MayReplace() holds. So a user who reaches this refusal from the command line has not passed --replace, and the hint should name that flag. CanConfirm is also false for a script, though, so it can't tell the two cases apart. I'll add a Given field to DialogQuery, commented as the answer coming from the command line, and set it in TakeGivenPath.

The judge then chooses the parenthetical from query.Given, and the rest of the message stays the same. Other places that build a DialogQuery may need a look so that Given starts out false. Tests should pin both texts: the existing script case still ends with the delete hint, and a new case built with a Given helper over a non-confirming SaveQuery expects "(give --replace to replace it)".